The no-speech probability check runs on two test models that sit at the extremes. One uses a strength of 4.0, so the rule fires overwhelmingly, and the other uses 0.0, so the signal is absent. Neither case exercises a probability near the decision threshold. The models should instead give moderate probabilities on either side of it, so the comparison with the double-precision network tests something meaningful.

Today noSpeechChecks builds a tiny-shaped model through testing::noSpeechModel for two cases. The "tiny-nospeech" case uses strength 4.0 and expects the rule to fire. The "tiny-speech" case uses 0.0 and expects it not to. For each, it compares our <|nospeech|> probability against the double-precision network, within a limit of 1e-4. With strength 4.0 the probability is probably pushed almost to 1, and with 0.0 it is probably small. At those extremes a saturated softmax can hide errors in the logits, and nothing shows how the threshold behaves when the answer is not obvious.

I'll pick strengths that land the probability at about 0.8 for the firing case and about 0.3 for the other: 1.09 and 0.95. That keeps the `fires` expectations as they are. The header comment also needs to state these target values. The test should still assert agreement within 1e-4 and the same fires/doesn't-fire outcome. I need to confirm that the chosen strengths really give those approximate probabilities with the current prompt tokens " abre" and " agenda".